The behaviour tests build their input records with a set of shape-specific helper types and writers, one per layout: an old action, a newer action, an event, an object, a used-libraries section. Each test then has to hand-assemble a stream from them. This is verbose and duplicated across test files. Move these tests onto the shared project-file test kit, so that records are described once and turned into bytes the same way everywhere. The assertions must keep their meaning.

Today this registry test includes the old behaviour-files test kit. To feed a stored newer-layout action into CAction::Load it fills a CTestAction440, creates an empty CStream, calls WriteAction and rewinds to position 0. To get the expected saved section it calls WriteUsedLibrariesSection with a name list, and it passes an explicit version in the load table. The sibling action, event and object tests do the same kind of thing with their own CTestAction400, CTestEvent and CTestObject. Some of them even define a local RecordBytes helper. I want all of them to use the project kit in the project namespace. There, one TAction type covers both layouts, and RecordBytes turns any record into a block, so a stream can be constructed straight from it.

In this file that means swapping the include, adding the using-directive, making the stored record a TAction, and building the stream directly from RecordBytes(stored). There is no need to rewind, and a stream built this way probably starts at position 0, which is worth checking. The libraries section becomes WriteLibraries taking a version and the names. The registry test previously relied on the writer's default version, so I have to pass 500 explicitly and confirm that this matches what SaveUsedLibraries writes. Otherwise the byte comparison breaks. The malformed-count cases still write raw ints by hand, since the kit describes only well-formed sections. The tests keep pinning the same facts: the definition overrides DefValue1 (11), arguments stay as stored, and saved bytes match exactly.